The desktop tests cover the login window, but nothing exercises the main window running real tasks on the demo with its sample data files. The new report window, the preview, the data-file check, asking before a close during a run, and the Spanish error question with "No" as its default answer all go untested. Any of them can regress without notice. A test suite is wanted that logs into the demo, marks tasks, runs them the way a person would, and checks what the windows and message boxes show against what the run itself wrote.

Today the login tests build their own demo installation in SetUpTestSuite: a temporary folder, CreaInstalacionDemo with an empty data-files path, and TERVION_SYSTEM_DIR pointed at it. TearDownTestSuite deletes it. That is enough for login, but the main-window runs need the sample data files from KELVORA_FUENTES "/Archivos". A second demo cannot be created by a second fixture either, because the ODBC driver manager keeps the first odbc.ini it reads. So I move the installation into one function-static Demo(), which builds it lazily with the data files, sets the environment once, and lives for the whole program. The Ingreso fixture just calls Demo() and then adds its extra users as before. The carpeta member and the teardown go away.

For the runs I add an EscritorioDemo fixture. It points XDG_DATA_HOME at a per-test folder so the run's JSON reports land under kelvora/informes there. It logs in with IntentaIngreso, and it connects a real PantallaQt to the window so message boxes actually appear. A 20 ms QTimer looks at QApplication::activeModalWidget(). When that is a QMessageBox, it records the title, text, informative text, details, icon and default button, then clicks whatever `responde` chooses. By default that is Ok, or No for a question (one with informative text or a leading ¿). Tests override it when they need a yes. I pick the timer over stubbing the screen because the point is to see the boxes as the person sees them, icon and default button included. To mark a task I look its key up in Catalogo(), advance a QTreeWidgetItemIterator to its indice, and call pulsaNodo. If the key is unknown the test fails and the error names the key.

What each test pins down follows from what a person would see. For the report, there is one JSON file, and every table row matches its task's estado, clave, lines read, inserted, updated and error count. A Total row sums the inserted rows. The final "Transaccion Exitosa" box still appears. guardaCsv writes one line per row plus a header, with the same cells. For the preview, the tervion.db bytes are identical before and after. The legend and the report header say "Vista previa", the copy received rows, and the user's connection stays open.

For the file check I copy Procesos.txt into a private application folder and append a short line "99". I compute that line's number from the newline count and expect a problem at that line in Procesos.txt starting "faltan separadores", with "1 con problemas" in the summary. The edge case is a file without a trailing newline. I add CRLF first so the appended line stands alone.

For a close during a run, I post a QCloseEvent before aceptar() so it arrives mid-run. The first box asks "¿Detener…"; answering yes lets the current task finish. The report lists the other two as "no ejecutada", the program does not end, and the window stays. Afterwards a synchronous close with no run asks nothing and ends with kPorUsuario.

For the error question, loading Procesos twice hits duplicate keys. The box whose informative text is kPreguntaDeError must default to "&No". Its text must start "En la tarea «", name the table and "línea 1 de «Procesos.txt»", and its details must begin with the error number. Answering yes must then bring an "Error: " box with the critical icon and a kPorError finish. The new includes (PantallaQt, VentanaInforme, VentanaRevision, Ingreso, Catalogo, QMessageBox, QTableWidget, QLabel) follow from that. The window needs the accessors these tests use, such as ventanaInforme(), lblLeyenda() and revisaArchivos(), and those still need a look in VentanaPrincipal.